The test that has an ordinary user read a register through a copy can hang forever if the child process never ends. It also reports nothing useful when the ordinary user's folder cannot be set up. It should fail cleanly, with a timeout and a clear reason.

Right now the test makes a QTemporaryDir, checks isValid, and then calls testsupport::GiveToOrdinaryUser on its path. If that handover fails, QVERIFY gives no hint why. The child lambda then calls waitForFinished(-1). That wait has no limit, so a child stuck on a permission prompt or a lock stalls the whole run, and exitCode is read whether or not the process ever ended.

I'd rather not add another ad hoc wait here. I'll use shared helpers: a folder object that both makes the directory and hands it to the ordinary user, with an errorString I can put in QVERIFY2. An Ends helper waits for the process with a bound and presumably kills it if it runs too long. When the child has not ended, the lambda returns -1, so the QCOMPARE against 0 fails plainly and does not read a stale exit code. Stdout is still read in both cases, which helps with diagnosis. I still need to check that the folder helper cleans up what it hands over, and that other child-process tests use Ends the same way.